A function key's button type is stored as a raw byte, and the code uses unscoped kBtn... constants for it in some places and bare numbers (6, 7, 11, 12 and so on) in others. The record reader, the record writer, the project defaults and the function key dialog each handle button types their own way. So nothing stops a stray integer from being assigned or compared, and the dialog's numeric cases can drift away from what the file format means. I want one typed notion of button type, shared by the reader, the writer and the UI. The bytes read and written must stay exactly as they are now.

Today PgFunKeyRec::ButtonType is a std::uint8_t that defaults to kBtnNone (255). The header declares an anonymous enum running from kBtnSetOn = 0 to kBtnSetPassword = 12, plus kBtnNone. KeyTailSize and ReadKeyTail take a raw uint8_t and switch on those constants. KeyTailSize gives the tail length for MultiState, InputValue, SetConstant, Increment/Decrement and ChangePage. ReadKeyTail fills KeyTail and sets NoDevices for ChangePage and SetPassword. ReadPgFunKey stores r.U8(L::ButtonType) directly into the field. On the write side, PutFunKeyTail mirrors the same switch, and PgFunKeyChx skips keys whose type is kBtnNone. The dialog does not use the constants at all: it has `case 6`, `IsValueType(t)` as 7..10 and `HasNoAddress` as 11 or 12.

The problem is that nothing ties these places together. An int from a combo box index, a raw byte from the file and a named constant can all be mixed freely. The dialog also encodes the meaning of the type codes twice, once as names and once as literals.

I'm going to replace the anonymous enum with a scoped kes::BtnType in a small header, objects/btntype.h. The record header includes it, so it stays header-only, as that header promises. The byte conversion becomes explicit and lives at the boundaries. ReadPgFunKey casts the read byte to kes::BtnType. The writer stores kes::BtnCode(key.ButtonType). The dialog maps combo indexes through kes::BtnTypeOf and kes::BtnTypeItem. I considered keeping an unscoped enum with a uint8_t base, but that keeps the implicit integer conversions that caused the drift in the first place. Wrapping the byte in a struct felt heavier than needed.

Edge cases follow from the cast. The stored byte can hold a value that is not a declared enumerator, such as a corrupt or unknown type. With a uint8_t-based enum class the cast is well defined. ReadKeyTail's `default:` branch still handles such values the way it does now, and KeyTailSize still returns 0 for them. None (255) has to round-trip through BtnCode so that PgFunKeyChx still omits those keys. The dialog grid used to show a name only when the type was below kBtnTypes.size(). kes::IsBtnType must keep exactly that meaning, so that None and unknown values fall through to the "key used" message or blank text.

Everything that uses the old names has to change together. That covers PutFunKeyTail and PgFunKeyChx, the project defaults that assign kBtnPulseOn and friends, and the dialog's Type(), AccessKind(), FillFunKeyGrid() and ApplyTypeLayout(). IsValueType becomes kes::IsValueBtnType, and the page/password check probably moves into the shared header as well. I still need to check other places that may use the button type, such as the button object that the old header comment mentions.

Tests should pin the byte-level behavior. Reading and then writing every type 0..12 must reproduce the same type byte and the same tail bytes and size. A key with type None must produce no record. An out-of-range stored type must follow the default path exactly as before. The existing system-record fixture, with PulseOn, InputValue, ChangePage with only its low 16 bits stored, and MultiState with Kind plus flag, should serialize byte-for-byte as it does now.